The place/container assignment manager can create, read and delete a place's assignment, but it cannot report a container's status or mark a container as finished. Callers need both so that finished containers are recognised, and they must not disturb the assigned document or combination.

TLVLZMani already reads assignments through Server().Zuordnung_Lesen and removes them with Zuordnung_Loeschen, and BelegDaten_4_Lagerort exposes the document data. Nothing gives the Status field of TZAM_LVLZ_Zuordnung back as a TQIV_Behaelter_Status, and nothing updates it. I plan two small methods that follow the same read-then-act pattern. Lagerort_Status_Ermitteln returns bhsUnbekannt when the trio is null or has no assignment, and otherwise casts z.Status. Behaelter_Fertig_Setzten reads the record, sets only Status to bhsFertig and writes it back with Zuordnung_Schreiben. Changing a single field is better than rebuilding the assignment, because the document and combination must stay as they are.

For edge cases, a null trio or a missing assignment must return false and write nothing. Both declarations go in the header. Tests should cover the unknown status for a null place and for an unassigned place. They should check that finishing a container leaves the other fields unchanged, and that a later status query returns bhsFertig.